When the CLI is given an input file that holds several pages, only one page gets vectorized. The rest are silently ignored. I want every page processed in turn, each writing its own numbered output, unless the user picks a single page with --page. The image's resolution should also be carried into the result metadata, so that writers can size their output from it.

Today run_command parses the Settings, checks that an input was given, and then does the whole job on it in one pass. It resolves the outputs, reads and vectorizes the image, builds a ResultInfo and calls write_outputs. Nothing in that flow knows about pages, so a multi-page file becomes a single run. Settings is gaining a page field, where 0 means every page, and a dpi field. Both are passed through read_options. The dispatch therefore has to happen above the per-image work. I'll split the body after the input check out into run_settings, forward-declared in the anonymous namespace. run_command then only decides how many runs to do.

The page count should come from input_page_count in pages.h, and only when s.page is 0. An explicit --page means exactly one run. For more than one page, I loop from 1 to the count and call run_settings with page_settings(s, page). That helper is what should number the outputs so the pages don't overwrite one another. That needs a look. A single-page file goes through the plain path unchanged. The loop ignores each page's return value and returns 0. That's acceptable while errors are thrown, but I should note it. Separately, I'll copy image.dpi_x and dpi_y into info. Tests should check that a two-page file yields two distinct output files and that --page 2 yields only one.